When the background preparer cannot get a surface for the next picture, most likely because the picture on screen still holds the video memory, that picture ends up shown as a failure with a DirectDraw error. It would load fine once the old picture is released. Such pictures should instead be loaded during the change.

Today a refusal in TakeSurface records the width, the height, a text made with ResultText and the code on the picture, and returns false. Prepare then hands that picture back as finished. PrepareStraight returns true, which also counts as done. So a refusal that is only a matter of timing is treated like a broken file. I could retry in the worker, but the memory is freed only when the change lets the shown picture go. Handing the picture over to the change is simpler and fits PrepareStraight's existing false meaning, "cannot be prepared here".

TakeSurface will keep only the code on refusal and return whether it is DD_OK. Prepare returns the picture only when its Code is 1 and otherwise returns nullptr. PrepareStraight returns Code == 1. The meaning of 1 is unclear and needs a look, and so does the cancel path: it also returns false and leaves Code as it was. The ResultText include goes away. I still need to check that callers of Prepare treat nullptr as "load at the change". A test should check that a refused surface gives nullptr from Prepare and false from PrepareStraight, with no Reason set on the picture.